Casting the travel art from the arts page takes the party from a town map to that town's world-map place, but the page carries its own private copy of the menu-leaving step and the town-to-place table. That should be one shared behaviour, so every exit to the world map agrees.

Today `cast_field_art` pays the art's cost and closes the arts page. It then calls `SFLB_call_menu_system(MODE_LEAVE, 0, 0)` and scans its file-local `travel_places` table, calling `enter_game_map` with the place paired to `map_record.map_number`. The table pairs 12001 through 12007 with places 3818 through 3824, though 12004 sits last, paired with 3824. That mapping is world knowledge, not arts-page knowledge. If another path out to the world map needs it, a second copy would drift. So I'm replacing the menu leave and the lookup with one call to a shared routine that owns both steps, and I'm dropping the struct and the table from this file.

Order matters. `pay_art_cost` and `leave_arts_page` still run first, and `arts_state = arts_closed` still follows. One edge case: on a map missing from the table, the current code leaves the menu and enters no place. The shared routine should do the same, which still needs a look. A test should cast the art on each of the seven town maps and check that the party lands at the paired place, with 12004 going to 3824. It should also cast on a map outside the table and check that behaviour too.